The register's group month timesheet menus are still disabled placeholders, and there is no way to open one worker's pay statement for a month. These screens should now work, including opening a worker's pay statement from the grouped month grid. The register should also offer the pay statement, but only to roles trusted with pay figures. Restricted roles must not reach it.

The login test names, for each role, every register and screen control that login disables. The user "8046" gets nothing disabled. The foreman set covers pondike and is the base for grufo, and vilbur has its own long list. Each list is a space-separated string of object names. A menu counts by its action, for example "TForm1.N2_action". Once the register gains a pay statement control, the role rules have to switch it off wherever the other pay and timesheet controls are already off. In this test that means vilbur, pondike and grufo, but not 8046.

I am putting the control into the foreman string so that grufo inherits it too, and into vilbur's list. Its place in each string follows sort order: after N2_action, and before RadioButton1 or the TForm18 entries. The test should fix two things: the exact set of roles that lose the control, and that the full role still keeps it. The screens test should stop expecting N22, N19 and N23 to be disabled. Instead it should check that they open TForm31 and TForm30.